When drawing is off, as in a headless match played only for its outcome, sound handling still does the work meant for drawn frames. Every load of an effect and every start of a piece of music is handed to the sound worker, though no frame waits on it. Without a device, the silent mixer also reads each file whole and probes its length again on every use, though a match asks for the same few files every hand. This wastes time across many hands.

With drawing off, sounds should be decoded on the game's thread. The silent mixer should work out each file's length only once. A piece whose open fails after it has been dropped should still be named in the log. The logging already promised for loads and starts must stay the same.

Today LoadSoundFile reads the file and hands it to QueueSoundDecode whenever LooksLikeSound passes. PlayFileAsCurrentSound queues the open whenever the file is longer than kMusicHeadBytes and its head looks like a sound. Without a device, DecodeSound and OpenMusic still call ProbeClipLengthMs over the whole file, each time it is asked for. The worker exists to keep a shown frame from waiting tens of milliseconds. When IsDrawingEnabled() is zero, no frame is shown, so the thread handoff is only overhead. A small predicate for that condition can gate both queueing paths. Anything not queued falls into the existing on-thread branch.

For the length, I'll keep a small table of probe results on the game's thread, keyed by path and file size. The result can be a failure, -1. The size is in the key so that a file replaced on disk gets probed again. A linear vector is enough, since only a handful of files are involved.

The result is recorded in three places. The first is the inline branch of LoadSoundFile when there is no device. The second is TakeSoundDecode, when a worker probe is taken over. The third is StartOpenedMusic. To make the last two work, the job has to carry the file's size and a flag saying its lengthMs came from a real probe. A length taken from the cache must not be recorded again, and a device decode must never be recorded at all.

On a lookup hit, LoadSoundFile drops the bytes and uses the stored length. On a remembered failure it logs the same "not an Ogg Vorbis or WAV sound" line and returns -1. PlayFileAsCurrentSound goes straight to StartOpenedMusic with the known length, or with the same failure text, so it logs as before. The table is cleared at startup and at shutdown, so it cannot last across kit restarts.

There is a separate gap in music. DropPendingMusic marks an unfinished open as dropped and forgets it. A piece that later fails to open is then never named, although the comment promises that damage is logged. I'll keep dropped jobs in a list. A sweep under g_decodes.lock logs the failure of each job that has finished and removes it. The sweep runs each time a frame is shown, and at shutdown after StopSoundDecodes so that no job is left unlogged. It is declared up front with the other section-5 functions. A job that had already finished when it was dropped logs its failure right there, before FreeOpenedMusic. I need to check that the worker still frees what it made for a dropped job, as the comment says. If it does, keeping the shared_ptr only delays when the job object itself is freed.

Probably the game-thread decode counter is the best thing to test against. With drawing off, play a piece three times and load, play and release an effect each hand. The count should rise by exactly two, one probe per file. The piece must keep its roughly 4-second length across the three plays. The tests should also show that undecodable bodies are still named once, whether drawing is on or off.